When copying to or from an SSH host, the local end of an upload or download should behave as the person's own file, even now that requests pass through a front and a broker. A local file or destination inside a directory only the person may enter must still copy correctly. What arrives must be owned by the person, with no leftover temporary file. The SSH scene test should prove this.

The SSH scene test already drives the real pendrel against a real sshd. It covers byte-for-byte round trips under scp's target rules and a missing remote file, whose download reports path_not_found and leaves nothing at the local path. Requests now go through a front and a broker. That makes the local end the risky part. If the broker opened local paths by name, a directory with owner-only permissions could block it, and a download could land owned by someone else or leave a temporary file beside it. On the service side, the download path is being split into opening the remote source, copying into a given descriptor, and building the answer. That points to the broker being handed files that are already open, rather than naming them. I want the test to hold that behaviour in place.

So I extend the round-trip test. It makes a private directory with only owner permissions and writes a small file into it. It uploads that file, expecting ok, and downloads it back into the same directory, expecting ok again. Then it checks that the contents match and that stat reports the file owned by getuid(). Last, it checks that the directory holds exactly two entries: the original and the copy, with nothing temporary left. The test needs sys/stat.h and unistd.h, and its header comment should mention the front, the broker and files only the person may reach.